The load report gives the scene store's memory per triangle only as one total, next to the size of the triangle record. Nobody can tell which arrays account for the bytes. I want the report to break that figure down by component, so that memory work can go after the biggest contributors.

PrintLoadFigures prints peak growth per triangle. It then prints one line of held bytes per triangle for the scene store, the sizeof(TTriangle) record and the ray kernel. The store figure is a single aggregate, so I have to guess how it splits between the triangle records, the corner positions in Vertices, Normals, the two texture-coordinate arrays (TexCoords and OriginalTexCoords) and the four tangent-frame arrays. I will add one indented line right after the existing one. A small generic lambda takes each container and returns size times element size divided by the triangle count. Using sizeof(v[0]) lets it work whatever the element type is.

Records are counted as Triangles.Count() times sizeof(TTriangle), because that container probably has a different interface than the others. I keep both texture arrays as separate numbers so that the cost of keeping the originals is visible. The front and back tangent and bitangent arrays are summed into one figure, since they act as one frame. The figures count used size, not capacity, so they may not add up to the store total. With zero triangles the division would give inf or nan; the existing lines already divide by triangles, so this adds no new case.